Calling SaveSelection on a page where nothing is selected does not behave like the other capture methods. Ideally it should still hand a capture over to Quillory, with an empty clip but with the usual text, page address and title attached, just as it does for a control selection. Users who click the capture command without first highlighting anything should get the page reference recorded instead of nothing. This case should also be covered by the slots-and-names test, so that the expected hand-over is pinned down next to the existing SaveSelection, savewhole and SaveFromButton cases.

The test MethodsInSlotsSevenToNineAndByNameHandTheClipOver drives the host object through IDispatch by name. It calls SaveSelection on a page whose selection is a control, then savewhole and SaveFromButton on a page with a text selection. It then expects six received captures in total. The control case yields an empty clip, the whole page yields its body markup, and the text selection yields the chosen words. A page with no selection at all is never exercised. My guess is that the host's selection path skips the hand-over or fails when the document has no selection, because nothing so far has required it to produce one.

I want the no-selection case to follow the control-selection case, not to be refused. The user still gets a record of the page: an empty clip, and a text field made of the test's `clip` value followed by "\r\nhttp://example.test/page.html\r\nExample page". I could treat "no selection" as an error and return a failure HRESULT, as non-documents do. But that would make the Invoke call fail, while the test expects S_OK from every Invoke. It would also lose the URL and title the user plainly wants kept. In the host, that probably means treating a missing or empty selection range the same as an unusable one, and still assembling the text, URL and title before calling into Quillory.

For the test, I add a default-constructed FakePage named unselected. I insert a SaveSelection call on it right after the control case, so ordering puts it at index 4. The later expectations shift: the uncached page moves to index 5 and the text selection to index 6, and the total becomes seven. The closing check then becomes seven as well, since passing a FakeElement in slots 7, 8 and 9 must still return E_NOINTERFACE without sending anything new. I should check that FakePage's default state really reports no selection rather than some default range.